The emulated handheld trusts whatever sits in its folder. If profile.json or registry.json is a FIFO, a link to /dev/zero, or a huge file, attaching hangs or reads without end instead of reporting a problem. Saving the registry writes through a hard link left at registry.json.tmp and so changes a file outside the handheld. A broken registry.json may also be reported again on every look. Wanted: these files are refused quickly with a one-line reason said once, the device is simply absent, and written and read registries share one size limit.

Today ReadProfileOf stats profile.json and then opens it with an ifstream. Opening a FIFO that way waits for a writer, so attaching blocks. A symlink to /dev/zero passes stat as a character device, but the stream is read to its end before the S_ISREG check runs, so it never returns. A very large sparse file is read whole into memory. RegistryStore::Load does the same with no size limit at all. Save opens registry.json.tmp with O_TRUNC and O_NOFOLLOW. That refuses a symlink but not a hard link, so an existing hard link there gets truncated and written, which changes the file it points to outside the handheld.

I want one reader that both the profile and registry loaders use, and the report tool too. It opens with O_NONBLOCK so a FIFO can't stall the open. It uses fstat on the open descriptor, refuses anything that is not a regular file and names its kind ("a FIFO", "a folder", "a device"), and rejects a stated size above the bound. Then it reads in chunks and never asks for more than one byte past the bound. The stat'd size can't be trusted for /proc files, which report zero and still have content, so the bound has to hold during the read as well. Checking the size up front only would miss those cases. The bound is 4 MiB, and Save must refuse to write anything larger, or the handheld could write a registry it can't read back. For the temporary file I switch O_TRUNC to O_EXCL, so anything already in the way (a folder or a hard link) fails the write and is left alone.

I also need to look at how reports are deduplicated. A registry error is currently reported under the folder's key, but reading the profile clears that key, so the registry complaint comes back on each look. I'll key it on the registry path and clear it once the registry loads.

Edge cases. A file of exactly the bound is read whole and then fails as invalid JSON rather than as too large. Bound+1 is refused by size. A symlink to /dev/zero is followed and reported as a device. For /proc/version, a bound one below its real length is refused with "larger than N bytes" and leaves the caller's text unchanged. For writes, a registry that comes out at exactly 4 MiB saves and a later link connects. One byte more gives ERROR_WRITE_FAULT and the file keeps its old size.

Testing these in-process is risky. If the reader regresses, a FIFO or /dev/zero hangs the whole run. So each row runs in a forked child with a five-second alarm and stderr piped back. The child connects first, breaks the file, then tries a call on the open session and two new links. It reports through its exit code whether the session still worked and whether the last link attached. A nonzero exit of 100 or more, or a signal, counts as not finished. Each row also gets a fresh TempHandheld. Profiles are written via rename, the way an editor saves, and large files are made sparse with ftruncate.

The tests should pin down several things. A profile or registry problem leaves no device and a failing session call, with exactly one line on stderr containing the expected text. The temp-file obstruction stays in place and the outside file still reads "kept". The registry write limit matches the read limit. The report tool should also say "a folder, not a plain file" for a profile.json directory.